Today, once the main window is set up, every command that pumps messages holds the whole program. Only batch runs register a way to be stopped by a close or a termination signal. Commands like an import, a search or a copy can be caught half done by SIGTERM, SIGHUP or a close, and a question open at that moment is left hanging. Every long command should be held and stoppable in one uniform way, including while it asks a question, and the window should close only after the command has ended.

In the source, endWithMainWindow turns on InputHold::holdEveryPump and installs a close hook that calls the stops of the open LongRun objects. closeOnTerminationSignals either closes the window at once or, while g_runs is non-empty, calls every stop and sets g_closeAfterRuns. LongRun's destructor then closes the window from a zero timer. So holding is tied to any pump, not to a command's scope, and only batches that build a LongRun can be stopped. Open questions are not cancelled, and nothing lets a timer that writes wait for the command. Rather than extend LongRun, I am moving the whole idea into a scope object in ui/LongCommand. It owns the InputHold for the outermost scope, collects the stops, presses the stop controls, cancels questions, and defers the close.

Here I delete the LongRun class and the functional include. I drop the holdEveryPump sentence, and the signal comment now points at LongCommand. In the source, the signal handler just calls LongCommand::closeWhenDone. Every former LongRun user probably needs porting. Tests should cover several things: a signal during a nested command closes the window only after the outermost scope ends; a signal during a question cancels it; and a signal with no command running closes at once.